When a search result is chosen, the organizer should bring that record up in its page, selected and scrolled into view with its details, as if its row were clicked. At present it cannot do this for tasks. This matters most for a sub-task hidden under a collapsed main task.

The page base class is getting a virtual SelectItem that returns false by default. The tasks page has to override it. It should accept only a task pointer held in the OrganizerItem variant that m_tasks still contains. The awkward case is a sub-task whose main task is not expanded. Its row is then missing from SortedRows, so RowOfSource gives a negative row and SelectTask would quietly select nothing. I handle this the way the expand sign would. I find the family head through m_families, set Expanded, notify the store and save. Then I refresh the list and select.

I looked at a different approach: returning false for hidden rows, as the alarms page does. I rejected it, because a search result should never be a dead end. Afterwards I check that SelectedTask really is the task before scrolling and focusing. That covers any remaining filtering, and lets the function still report failure. Tests should pin down four things: a visible task gets selected, a hidden sub-task expands its head, a non-task item returns false, and a task not in the store returns false.